Backing up onto an existing archive is fragile. Two runs writing the same archive at once can overwrite each other. An increment is added without checking the chain on disk, so a member whose run was interrupted, a damaged member or a gap goes unnoticed. Cancelling or failing a new full backup can leave the user with no archive at all. Stale volumes are deleted silently. The wanted outcome: a second run stops at once and touches nothing. The chain is checked before anything is written. An interrupted or failed run leaves the archive exactly as it was. Every file removed is reported with the reason.

Today `Prepare` does two jobs. It reads the chain with `DescribeChain(ListVolumes(...))`, decides `addIncrement`, and rejects increments on a self-extracting archive or split increments on a single-file base. It also fills in the archive form. Nothing guards the archive while this happens, and nothing looks inside the members. The chain is judged only by the names of the files. After the write, `ReportWritten` reads the member back. If that fails, it calls `CleanArchive` on what was just written; on success, `RemoveStaleVolumes` deletes files itself. After a new base it deletes every earlier volume; after an increment it deletes those numbered past it. So a new base that fails its read-back, or a cancel, can cost the old chain along with the new one.

The storage layer can now take an archive lock, report each member's state, and remove superseded files itself when it closes an archive. It reports those files with a reason: replaced, unfinished, or outside the chain. Cancel and `FailEnding` in the control layer now give up only the new archive. The tool should lean on that rather than keep its own deletion logic, so `RemoveStaleVolumes` goes. `ReportRemoved` turns the callback's removed list into report entries. It writes a line for each unfinished or outside file and stays quiet about files a new base replaced, since those are expected. A failed read-back no longer deletes anything. The message points the user to `qvbackup verify`, because removing a member is now the library's decision.

Order matters. `LockArchive` has to come before any look at the chain, or the chain could change between my reading it and writing the member. So the chain logic moves out of `Prepare` into `PlanChain`, which runs after the lock and after the form is filled in. When the error is `ERROR_BUSY`, `LockArchive` prints the holder and returns `kExitBusy`. If the holder string is empty, it says "its holder is starting". Any other lock error goes through `Fail`. `InterruptGuard` is still used in `RunBackup` but no longer defined here. It probably moves somewhere shared, since restore now wants Ctrl-C handling too. That needs a check.

`PlanChain` builds the naming form from the chain's naming. It passes `QVS_NO_VOLUME_LIMIT - 1` for split chains so that `InspectMembers` looks for the right file names, and `JudgeChain` gives the verdict. If no member is usable and the base is `QVS_MEMBER_INCOMPLETE`, the base never finished. I fall back to a full backup with a note rather than refuse, because there is nothing to protect. Otherwise an unusable base, a damaged member or a chain error refuses with advice to restore and then take a full backup. Notes are printed, and the last one says the new increment takes its place when the last member is unfinished. `chain.members` becomes the usable count, so the increment number follows the members that ended.

The messages change with the behaviour. A cancelled new base now reports that the old archive "is as it was". A failed run says the same. `Conclude` and `ReportWritten` take the callback, and `ReportWritten` takes the listed-file set instead of the whole engine, since it only needs that set.

Tests should check the following. A second run against a locked archive exits busy and changes no file. An interrupted last increment is replaced, not numbered past. An unfinished base leads to a full backup. A damaged member refuses with the verify hint. Cancelling a new base leaves the old chain's files byte-identical. Files left from a gap or a different archive appear in the report as removed, with the message.